HTTPS calls to an OpenAI-compatible endpoint fail on systems where the CA certificate paths built into libcurl point at nothing. The user gets a bare certificate-verification error with no hint of which certificates, if any, were checked. The client should verify HTTPS endpoints against CA certificates found on the running system, and it should pick up a changed SSL_CERT_FILE on every call. When no certificates can be found, the request should not be sent at all, and the error should say what was looked for. That failure should not be retried.

Today `HttpClient::post` configures the easy handle through `set_options` and leaves certificate verification entirely to libcurl's defaults. Those defaults are the CA bundle and directory compiled into libcurl at build time. A binary built on one system and run on another can carry paths that name nothing. When that happens, every HTTPS transfer ends with `CURLE_PEER_FAILED_VERIFICATION`. `transport_error` then reports only libcurl's error buffer text, or `curl_easy_strerror` when the buffer is empty, and nothing tells the user where certificates were expected.

The fix is to ask `find_ca_certificates(this_system())` for the CA certificates on every post whose URL is HTTPS. The header promises per-call lookup, so a changed SSL_CERT_FILE takes effect without rebuilding the client. I could cache the result in the shared state next to the share handle, but that would freeze whatever the environment held at construction. The lookup is cheap next to a network round trip. The found bundle file and directory go to CURLOPT_CAINFO and CURLOPT_CAPATH. Where one of them is absent I pass nullptr, so the compiled-in path is cleared rather than left in place. That is the point of the change: the compiled-in paths may name nothing here.

The scheme check needs care. I compare the first six characters against "https:" after lowering the URL's characters, so "HTTPS://" counts too. A URL shorter than the scheme is simply not HTTPS. Plain HTTP endpoints, such as local test servers, skip the lookup entirely, so a machine with no certificates can still talk to them.

When the lookup fails there is no point starting a transfer. I return early with a new `setup_error` field on `HttpOutcome`, filled from the lookup error's `describe()`. This is a separate field rather than a `transport_error` because the retry logic treats transport errors as possibly transient. A missing certificate store would fail identically on every attempt. `judge` checks `setup_error` first and returns an `AttemptFailure` with the context "failed to send request to OpenAI" and the retry flag false. Any other callers of `HttpOutcome` probably need a look to make sure they don't ignore the new field.

For verification failures that still happen, `transport_error` now takes the optional certificates. On `CURLE_PEER_FAILED_VERIFICATION` it appends " (verified against the CA certificates of …)" using the found set's description. I restructure the function slightly: it returns nullopt on `CURLE_OK` first, then builds the message. The timeout and stall branches stay ahead of this, unchanged. Non-HTTPS calls pass an empty optional, so their messages are unaffected.

Tests should cover several things. An HTTPS post on a system with no findable certificates sends nothing and yields a `setup_error`. `judge` turns that into a non-retryable failure. An HTTP URL never consults the certificate lookup. `is_https` accepts mixed-case schemes and rejects short strings. A verification failure's transport error names the certificate source. If it's feasible, a test should also show that changing SSL_CERT_FILE between two calls on the same client changes which certificates are used.